When the program is installed on Windows, it has no per-user working folder. It runs straight from the installation folder, so settings and other files end up there. The Linux launcher already prepares such a folder. The window program should prepare and enter the user's own folder at start-up. If that fails, it should tell the user clearly that settings will be saved in the installation folder.

Right now main builds the TApplication and goes straight into the guarded start-up. On Linux a launcher lays out the user's folder before the program runs, but Windows has no such launcher. The Windows program therefore keeps using whatever directory it was started in, which is usually the installation folder. So I want main, under Q_OS_WIN only, to call UserFolder::Enter with QCoreApplication::applicationDirPath(). That directory is where the shipped data sits, and Enter lays the folder out from it and then enters it. The call has to come after TApplication is constructed, because applicationDirPath needs the application object.

A failure to prepare the folder should not stop the program. I show the error through ShowErrorBox, in Russian like the rest of the program, and say that settings will go to the installation folder, then carry on. The command-line catalogue search also has to look in UserFolder::Path() and beside the program on Windows. A test should check that Enter reports an error text when the shipped data is missing.